The playback bench always does everything: it times event starts at card1's monitor, then measures the console's CPU while both players play MP3s, then runs the add-folder measurement. When I only care about how accurately events start, I still have to wait through the CPU window and the folder run. I want to be able to run only the start-time measurement by passing "start" on the command line, with the full run unchanged when no argument is given. The start errors should also appear on the terminal right away, even if the process is slow to finish afterwards.

Today main builds the application and a temporary work folder, then calls TimedPlayback and AddFolder without conditions. TimedPlayback launches the console as its own program, collects the start error of each timed event heard on card1's monitor, and prints measurement 1. After that it waits until three seconds past cpuStart, reads the console's CPU ticks, sleeps for CpuSeconds, reads them again, and prints measurement 2 as a share of one core. Then it terminates the console, or kills it if it does not finish within 5000 ms. Every run pays for both the CPU window and the folder measurement.

I plan to give TimedPlayback a withCpu parameter and put the whole CPU block, including the WaitUntil, inside it, so the console shuts down right after measurement 1 when the flag is off. I considered splitting TimedPlayback in two, but the console process and the timing state are shared, and a flag keeps the setup in one place. In main, startOnly is true only when argc is greater than 1 and argv[1] is exactly "start". Any other argument, or none, keeps the full run, so the existing invocation in the header comment still behaves as before. AddFolder is skipped in start-only mode. I will add a line to the header comment about the "start" argument.

I also want an fflush of stdout right after measurement 1 prints. When output goes to a pipe or file it is buffered, and killing the console or waiting on the CPU window would otherwise hold back the number I came for. This is a bench, not a unit test, so checking it means running it both ways against the test services. With "start" it should print only measurement 1. With no argument it should print all measurements as before.